Two problems with how the RTP link deals with strangers and restarted peers. When an inviter is refused by the peer filter, the Reject reply carries our session's SSRC, so anyone who sends an invitation learns it. Replies to strangers should name no SSRC of ours. Also, when a restarted peer's new session replaces the old one within a single pass, the link must still hear that the old session ended, so whatever it left sounding is released.

In refuseFiltered the Reject is built from session_->ssrc(), which hands a stranger the SSRC that the peer's packets are matched against. The session side now answers strangers' syncs with a BY that uses a stranger SSRC. I want the same here, so I use a fresh randomWord() for each refusal. The reply only has to be well formed. Nothing later has to match it, so a throwaway value is enough.

The second part is harder. A restarted peer is now promoted when its candidate sync closes: sessionDown(PeerRestarted) and then sessionUp happen inside one receive. takeSessionEvents therefore probably sees Down and Up together. Today Down only resets the assembler, sets notice = SessionEnded and breaks, so the link may never see the status drop, and the old session's sounding notes stay held. So while status_ is Connected and a Down arrives, I emit the notice, set NotConnected, report peerStatus, and continue, so the later Up reports Connected again. Sink callbacks can tear down session_, so I check it after each one and return false. Tests should pin the order SessionEnded, NotConnected, Connected for a restart in one pass. They should also check that a filtered Reject never carries the session's SSRC.